When a photo is narrower than the image view and I zoom in with the mouse wheel, one notch at a time, the spot I was pointing at drifts away. It does not return under the cursor once the photo fills the view and can scroll. Zooming notch by notch should end with the same point of the photo under the mouse as at the start, the way a single long glide already does. Otherwise wheel zooming toward a detail is unreliable.

Today glideZoom takes the point of the photo under the mouse, in fractions of a pixel, when a glide starts or the mouse moves, and keeps it for that glide. That stops the creep from ImGui flooring the scroll. But as soon as zoomShown reaches zoomTarget, glideZoom clears zoomAnchor.held, so the next wheel notch samples the point afresh. While the photo is narrower than the view it grows about the view's centre, and no scroll can undo that. So each notch re-anchors on whatever that growth has brought under the mouse, and the original point is lost for good.

My fix is to keep the anchor across glides. glideZoom no longer releases it when the glide ends. The anchor is dropped only when the photo really moves under the mouse. A mouse move already counts; dragging to pan in handleImageMouse is the other case, so I clear zoomAnchor.held there after the scroll is adjusted. I still need to check that every other path that changes the scroll, such as fit or reset, or the zoom buttons, handles a held anchor sensibly. I also update the comment above glideZoom to give both reasons for keeping the point.

The test puts the mouse off-centre, at 0.8 and 0.7 of the view, and records the photo pixel under it. It then sends 60 single notches, with 30 frames each so every glide finishes. It asserts the zoom has settled past 2.9 and that the pixel under the mouse is back within a pixel on both axes.